The reader and time-plot descriptions are called "specs": ReaderSpec, TimePlotSpec, readerSpecFor, plotSpecFor and the window hooks readerSpec()/plotSpec(). That reads like a requirement, when these values only lay out a window's element tags, the missing-record interval, the derive rule and the plot series. I want them named as layouts everywhere, with every caller moved over and no change in behaviour, so the code says what these values are.

Each window describes what it reads and plots through two value structs. One holds the element tags in series order, the interval of a record without "<L>", and for QF a derive lambda that fills the derived Watts7..Watts12. The other holds the plot series and the loop's first offset. The multichannel header declares the free builders readerSpecFor and plotSpecFor, the markNoData helper taking a const ReaderSpec&, and the MultiChannelGraph members readerSpec and plotSpec. The name "spec" suggests a specification to be checked against. It is really a layout of the window's record and picture, so I rename the types, the builders, the members and the parameters to Layout. I don't add a typedef alias for the old names, because that would leave two words for one thing.

This rename runs across several files. The shared header holds the struct definitions, the readRecords, readDayFile and plotByTime signatures, and the step-by-step comment at its top. The base window's pure virtuals need the new names, and so do the multichannel window's overrides and its markNoData call in onDayFileMissing. Any other subclass that overrides readerSpec or plotSpec probably needs the same edit, or it stops overriding and the build fails. I'll grep for leftovers. No logic changes, so the existing read and plot tests should pass as they are once their names are updated. The only check needed is that everything compiles and those tests still produce the same records and drawings.